When the device link drops mid-save, the command-line tool needs to rebuild the link and carry on with the save. It should also tell the user on standard error which reconnection attempt this is and which file the save resumed with. Today there is no end-to-end check of that from the CLI, so a save could die silently or quietly lose files without anyone noticing.

The upload layer now rebuilds a lost link up to three times. It posts one notice of the form "Link rebuilt (n of 3); the save resumed with file k / total" and keeps the files sealed before the loss. The CLI is the user-facing path, so that notice has to reach stderr with the "vestrim-cli: " prefix, and the process still has to exit 0. I want a test that runs the real binary against devsim rather than the in-process rig. It should use a demo contents with two cycles and no reports, plus a single drop-reply fault late enough (after=30) to land partway through the transfer.

I deliberately match only the prefix up to "with file ". Which file is in flight at reply 30 depends on block sizes, and I'd rather not pin that. The CLI still needs a look to confirm it forwards view notices to stderr. The 90-second wait leaves room for the reply timeout plus the reconnection's speed switch. I assert that devsim started and that the exit code is 0, and I print stderr on failure so a hang or a wording drift is easy to diagnose.